The session tests' fixture now runs the platform without OpenGL ES 2, so the remote view draws its pictures on the canvas. No device screen exists to draw into, though. The fixture should supply one, living for the length of each test, so canvas drawing works there as it does on the device.

The fixture holds settings, the device Application, the view controller, a recording host and the session control. It holds nothing that acts as the device's screen. With gles2 turned off for these sessions, the remote view takes the canvas path, which draws into the device's screen the way views that draw are drawn on a real device. Without a Screen bound to the application, nothing would take those passes. I am adding a headless device::Screen member built over the Application, and including device/ui/Screen.h for it. Lifetime order matters. The screen is created right after the application, in SetUp, before the view controller. In TearDown it is reset after the view controller and before the application, because it refers to the Application. The other session fixture needs the same member and the same ordering.

A test should pin down that canvas-drawing sessions run without OpenGL. The Screen tests probably cover the rest: the stores of views that are gone must not pile up between snapshots.